The VU1 micro-mode tests still expect host IEEE behaviour, and that is wrong for the console. On hardware, every result rounds toward zero. A word with exponent 255 is an ordinary number, not infinity or NaN. A zero divisor gives the largest magnitude. Roots are taken of the operand's magnitude. At present the EFU and ITOF expectations assume round-to-nearest and host infinities or NaNs. The tests need to expect the exact console bit patterns in P and in the VF lanes, including zero-divisor and negative-root cases, so that emulated programs match real output.

Right now the EfuResults table in this test file stores its expected values as floats and compares P against F(expected). The cases are ESADD, ELENG, ERLENG, ESUM, ERCPR, ERSQRT, ESIN, EATAN, the two EATAN ratio forms and EEXP. Several of them are written as host expressions such as 1.0f/3, float(std::atan(1.0)) and float(std::exp(1.0)). Those give the round-to-nearest single. The console truncates, so for inexact results the host value can land one unit in the last place too high. In the same way, ITOF4 of 0x7FFFFFFF currently expects 134217728.0f, which is the nearest value rather than the truncated one.

The EFU implementation is being reworked alongside this. Operands are now read as exact console values through Ps2FloatToDouble, each result is computed in double and rounded once through Ps2FloatFromDouble. A helper makes a zero divisor give the largest magnitude carrying the quotient's sign, and another makes roots take the absolute value. The tests here have to describe that behaviour with exact bits. A float with an epsilon would not work, because the whole point is a one-ulp truncation difference and words with exponent 255 that the host reads as NaN.

So I change the expected field to u32. Results that are exact keep F(...), since F(9), F(3), F(0.25f) and F(0.5f) are unaffected by the rounding mode. The inexact ones become literal words, and I add a comment on all but the second atan 2 and e: 0x3EAAAAAA for 1/3, 0x3F490FDA for pi/4, 0x3F8DB70C for atan 2, 0x402DF854 for e. For ITOF4 I change the expectation to 134217720.0f, which is 0x7FFFFFFF/16 truncated, and I note that in a comment. I define LARGEST as 0x7FFFFFFF so the zero-divisor cases read clearly.

Next, the new edge cases. I add VF3 as an all-zero vector in the shared setup so that ERLENG and ERSADD of a zero vector can be tested; both should give LARGEST. ERCPR and ERSQRT of VF2.x, which is 0, should also give LARGEST. ESQRT and ERSQRT of VF2.z, which is -1, should both give F(1), since the root is of the magnitude. EATANxy on VF2 has x equal to 0, so the ratio is the largest magnitude and the atan is pi/2 truncated, 0x3FC90FDA. That case shows that the quotient rule runs before the atan. I keep the existing case ESIN of 0 as 0 because it is exact.

Some other tests depend on the same semantics and need updating together. The micro test's ERSADD of (1,2,2) expects 0x3DE38E38, which is 1/9 truncated. Its NaN check for ESQRT of -4 becomes Bits(2.0f), and that test is renamed because there is no NaN any more. The VU0 scalar tests for Q need LARGEST in place of INFINITY, plus a sign check, a denormal divisor treated as zero, and truncation for sqrt and division. CLIP on exponent-255 words now yields judgements. The VU0 arithmetic test helper that matches NaNs also probably needs a look, since exponent-255 words are numbers there too.

The tests should pin down exact bit equality in P for every case, so that a regression to round-to-nearest or to host infinity fails loudly. The zero-divisor and negative-root cases should cover every EFU path that divides or takes a root.